The record payload tests check less than they seem to. The two-value test picks fields out of the parsed JSON one at a time. It never looks at the channel count, at the first value's unit, at the raw bits carried with an error, or at the order and spelling of the keys. Yet that exact text is what a collector receives and stores. The XV test checks only a few of the twelve names. I want the tests to pin the writer's whole output text and all the XV names with their units. That way any change to the wire format shows up as a failing test.

Today RecordPayload has two separate tests. FieldsOfATwoValueRecord builds a payload, parses it with nlohmann::json and asserts a list of fields: serial, station, module, index, file, time, stamp, the two names, 12.5, the null value with "NaN(9)", and the second unit. It then re-dumps the parsed object and feeds that to ParseRecordPayload. XvNamesCarryTheirUnitsSeparately checks the count, four of the twelve names and one unit. None of these checks breaks if a key is renamed away from what is looked at, if a new key appears, if "channels" or "bits" goes wrong, or if the key order changes. Only an exact string catches those.

So I'll make the two-value check a single EXPECT_EQ on the text that Build returns. That pins everything at once: the key order serial, station, module, channels, file, index, time, stamp, values; the module name re-encoded from Windows-1252 to UTF-8; the stamp as a plain number; "%" as the first value's unit; and the second value as null with its error text and its bits, 2139095049, which is 0x7F800009. The stamp goes in as a literal number. I expect it to be kStamp's value, but I need to confirm that. A leading comment says why values are named like the ASCII file's columns and why an error carries text and bits but no value. That replaces the scattered inline remarks.

The round trip then parses that same text instead of json.dump() of a parsed copy. The old path tested a re-serialised object, not what the writer actually sent. I'll fold the two unit checks into one comparison of "szUnit0|szUnit1" so a failure shows both at once. For the degree sign I'll write "\xB0\x43". A bare "\xB0C" would take the C as another hex digit, which is why the literal was split across lines before. Spelling the C as \x43, with a "°C" comment, keeps the bytes the same and reads as one token.

The XV check fits in the same test now. I'll build one string of name[unit] pairs over every value and compare it with the full expected list: Density, Moisture[%], StdDev, Error[%], n1, n2, Delta n, TDR Level, c0, Temperature, MatID, TempID. Most units are empty. That covers all twelve names and the claim that units travel separately, not just four of them. One edge: `value` is a const reference, so `value["unit"]` is undefined behaviour if a value lacks a unit key. That would not fail the test tidily, but the exact two-value text already shows unit being written for every value there.

In RecordsReadBackBitForBit, the two bit_cast entries for 0.1f and -3.0f become 0x3DCCCCCDu and 0xC0400000u. That keeps the table uniform and compact. A comment names which entries are error markers, infinities, negative zero, subnormals, extremes, 0.1f and -3.0f, and then the random fill. The list and the seed of 7 stay the same, so coverage does not change.

This fits the wider cleanup across the suite. Tests that duplicate coverage held elsewhere are being merged or cut, and local helpers give way to shared inventory test utilities. Nothing in the production writer changes here. The main thing the new test must pin is the exact byte string of one payload, because that string is the contract with collectors.